Looking up a function by its 32-bit stdcall decorated name, such as "_Name@8", through our GetProcAddress fails on Linux. The shared library exports only the plain name. Callers written for Windows pass decorated names, so these lookups should resolve to the plain export and not report ERROR_PROC_NOT_FOUND.

Right now GetProcAddress calls dlsym with the exact procName. If that returns nullptr, it sets ERROR_PROC_NOT_FOUND and returns nullptr. On Windows, 32-bit stdcall exports carry a leading underscore and an "@N" suffix giving the argument byte count. ELF symbols have no such decoration, so a caller asking for "_Name@8" never matches the "Name" the library actually exports. I'll keep the exact lookup first, so a library that really does export a decorated or underscored name still wins. Only on a miss do I retry with the name stripped.

The stripping has to be strict so ordinary names are left alone. It applies only when the name starts with '_', the last '@' sits after position 1, at least one character follows that '@', and everything after it is a digit. In that case I take the text between the underscore and the '@'. Names like "_foo", "foo@8", "_@8", "_foo@" and "_foo@x" are not rewritten. A test should cover a decorated hit, a non-matching name that still fails with ERROR_PROC_NOT_FOUND, and an exact match being preferred.